Text search over a large library is slow. Each search walks every item, follows a pointer to that item's separately allocated search text, and reads the item's tags and archived flag, even for items that cannot match. On big stores this slows every keystroke. Searches should read the searchable text of a list of items as one compact stream and only visit an item when something matches. Results must stay exactly correct when items are edited, retagged, archived, restored or deleted between searches.

Right now each Item keeps its own search text, built lazily and readied in bulk through prepareSearchText. Nothing outside the item can tell whether a copy of that text is still current. I want a search index that copies the texts end to end into one buffer and reuses them across searches. For that, Item has to expose two things. The first is a per-item revision that changes every time buildSearchText runs and is never shared between two items. The second is a global counter that moves whenever anything a search reads changes. That includes a rebuilt text, archiving in both setArchived and toggleArchive, adding or unlinking a tag, and destruction.

I use a revision drawn from one static atomic rather than a per-item counter. A slot can then be matched on both the item pointer and the revision. A new item allocated at a dead item's address gets a fresh revision, so it cannot be mistaken for the old slot. Zero means the text is not built. The index also stores its slot number back on the item through a mutable field with a const setter, starting at ~0. That makes lookup a bounds check plus a comparison instead of a hash. A destroyed-items counter lets the index estimate how many of its slots are dead and decide when to rebuild.

The counters are atomics because scan may run on other threads, though mutation stays on the interface thread. Tests should pin down three things. Every rebuild gives a new, nonzero revision. Archiving, tag changes and deletion each move searchChanges. An index followed after an edit finds the edited text and never the stale one.